When an image cannot be opened, the disk dialogs (F9 for floppy drives, Ctrl+F9 for hard disk units) show only "Could not open the image." and the drive with its path. They never say why: a missing file, a folder, a special file or a permission problem all look the same. The box should give the reason on its own line, between those two. Also, OK in the floppy dialog must be all-or-nothing: if drive 2's image is refused, drive 1 must not take its new disk alone. And once a disk is inserted and its file is renamed, reopening the dialog should show where the file is now.

The message box built on a refused OK reads "Could not open the image.\nDisk2: <path>". The hard disk rig test pins that text exactly, so today there is no reason line at all. The failure reason is probably known at the point where the open fails, whether from errno or from a stat check that tells a folder or a FIFO apart from a regular file, and it is simply dropped. I want a short sentence placed between the two existing lines: "The file is missing.", "It is a folder.", "It is a special file, not a regular one." or "Permission denied.". The same wording should serve both the floppy and the hard disk dialogs.

The floppy dialog raises two more questions. First, when drive 1 gets a valid image and drive 2 a missing one, OK must not half-apply. I still need to check whether the current apply loop opens drive 1 before it tries drive 2. If it does, drive 1 keeps its new disk after the refusal. The safe shape is to open every requested image first and commit only when all of them succeed. After the refusal box is dismissed, the dialog stays up, and a Cancel should then leave both drives empty, as they were before. Second, the path the dialog shows for an inserted disk should follow the file if it is renamed while the disk is in. Resolving it from the open file rather than from the stored string is probably the way. The test expects the canonical path, so whatever resolves it has to give a canonical, absolute result.

The hard disk test changes only in its expectation. Each refused image is paired with its reason, and the read-only case stays guarded by the euid check, because root can open it for writing anyway.

In the floppy rig test I create a blank good.dsk of 35 × 4096 bytes and type it into drive 1, with nope.dsk in drive 2. I wait until the drive 2 edit box really holds the text before clicking OK, so typing cannot race the click. I check the box's exact text, then Cancel and confirm drive 1 is still empty on reopen. Then I insert good.dsk properly, rename it to moved.dsk, reopen with F9, and expect the canonical path of moved.dsk.